Every benchmark program in the bench directory defines its own private copy of the same thread-CPU-time clock helper. Several of them also carry their own "size of a file on disk" helper, and these copies differ slightly in return type. The duplication is easy to let drift: one bench could quietly start measuring wall time or report size differently, and the timing ratios across benches would stop being comparable. I want all benches to share one thread-CPU clock and one file-size helper. Timings and reported sizes should stay exactly as they are today.

In this FBX read/write bench, a file-local Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comment above it says thread CPU time is steadier than wall time on a shared machine. Now() is used in MemcpySeconds, Read, Write and PeakMemory to bracket the timed region, and the result goes to state.SetIterationTime and into the op/copy accumulators. The other benches I'm touching (the format read/write one, the glTF converter, the plugin import and export benches) have byte-identical Now() bodies. The glTF and plugin-import benches also each define a FileSize: one returns size_t and clamps a negative ftell to 0, the other returns the raw long.

The fix is to move the clock into a shared bench header, bench/bench_clock.h, as ThreadSeconds(), and have every bench include it. I'm renaming it rather than keeping Now() in the header. A header-level Now() in the global namespace would probably collide or confuse with the benches' anonymous-namespace helpers, and the new name states what is measured. I'm not switching to std::chrono or benchmark's own timers. The manual SetIterationTime pattern depends on thread CPU time specifically, and changing the clock would change the numbers.

The shared FileBytes should keep the safer size_t-with-clamp behaviour, so a failed ftell can't turn into a huge size_t. Callers only divide by 1e6 for counters, and BM_PeakConvertToGlb tests for zero, so that behaviour is the one to keep. In this file the change is mechanical: include the header, drop Now(), swap the call sites. I'm leaving the explanatory comment in place, though it now sits above MemcpySeconds and should really move into the header. The header itself still needs writing, likely with inline functions so several benches can link together. Each bench's includes also need checking: <ctime> may no longer be needed in some, and fopen users may still need <cstdio>.

There's no behaviour to test beyond building every bench target and confirming the timings and the MB and file_MB counters look the same as before. A quick sanity check is that ThreadSeconds() never decreases across a busy loop, and that FileBytes returns 0 for a missing path.